Several headers have trailing comments padded by hand to different columns. Some comments sit far out from the code and some are only one space away (for example after `kColDescending = 128`, `kFmtSpaceComp = 0x08,` and `kFaultMemory = 1u << 6,`). The result looks ragged and probably does not match how the rest of the code is formatted, so any automatic format run produces noise in these files.

I want these declarations, comments and all, to follow one consistent, reproducible alignment style. Behaviour, struct layouts and comment wording must not change.

The column table header declares limits, the `ColumnEntry` flag enum, `ColumnEntry`, `PrimarySelEntry` and `SelTerm`. Each of these carries trailing comments. Someone padded those comments by eye, so the spacing varies. `kMaxColumns` and `kMaxSelTerms` push their comments six spaces out, while the last enum member `kColDescending = 128` has a single space before `//`. Struct members like `column`, `keyPos` and `matchChar` use gaps that fit no rule. The same pattern appears in the sector-walk state struct `FhStRec`, in the ISI header's format enum and `IsiHeader`, and in the fault-plan enum and `FaultPlan`.

What I want is the common trailing-comment convention. Within a run of consecutive commented lines, every comment starts at the same column. That column sits two spaces past the longest code on any line in the run. This rule is mechanical, so a formatter can reproduce it and a later edit won't leave the comments ragged again. I could instead pick one wide fixed column per file, as some of the hand padding seems to aim for. I am not doing that: such a column drifts as soon as a member is renamed or an initializer gets longer. Long lines like `primaryTests[kMaxPrimaryTests]` would overflow it anyway.

The runs are the part to get right. A line without a trailing comment ends a run. In `FhStRec`, `flags` splits the block into separate runs. `keyLength` and `entrySize` interrupt it again, so the lines from `keysPerSector` down keep their current alignment. The `entry` line after `spare` becomes a run of its own and drops to two spaces. In `IsiHeader`, `primaryTests` and `zero104` interrupt the block, so `dataName` and `cmdLine` align only with each other. Single-line runs such as `kColEnd` already have two spaces and stay as they are. I am only touching whitespace before `//`. No token, type, order or comment text changes, so `sizeof(KeySpecEntry) == 4`, `sizeof(PrimarySelEntry) == 4` and `sizeof(IsiHeader) == kIsiHeaderSize` must still hold unchanged.

Beyond the three other headers I am fixing alongside this one, other source files probably have the same hand-padded comments. They still need a look so the style is uniform across the project rather than fixed piecemeal.

Nothing here changes behaviour, so the checks are simple. The build must pass with every `static_assert` intact. A formatting check over these headers should report no differences afterwards. Running the existing tests, including the fault-plan ones, should give the same results as before, which confirms that only whitespace moved.